Some of the source does not match the project's formatter settings. Guid::ToString has an argument list wrapped at an earlier column than the formatter would choose. Other files have similar drift. The code should be reformatted to the configured style so formatter checks pass and later diffs contain only real edits. Behaviour must not change.

Guid::ToString builds the text form with snprintf. The arguments are ReadLe32 of the first four bytes, two ReadLe16 reads, and then bytes[8] through bytes[15]. The continuation line breaks after bytes[8], but the formatter's column limit leaves room for bytes[9] on that line as well. The fix is to rewrap the call the way the formatter would. The format string, the argument order and the 40-byte buffer all stay as they are, so the output does not change. I'm not touching the format or the byte-reading logic, because mixing a real edit into a formatting pass would hide it.

The same pass also covers the other drift. One-line function bodies like ReadLe64Halves and the At32 test helper get expanded, and the trailing comment alignment in the packet-building tests gets tightened. None of this needs a new test. Any existing Guid tests that compare ToString output should still pass unchanged, and a format check should come back clean.